Listing the sound library stays slow for large libraries even when the listing is served from memory. Every request copies the whole kept list of records, filters out anything that is not a record, and writes it all out as JSON again, even though nothing has changed since the last listing. Repeated list requests on an unchanged library should cost little more than a copy of the reply. Clients must receive the same bytes they get today.

The cache keeps the last listing as a vector of Json items next to the LibraryState it was read in. kept_listing checks that the sons folder and index times still match, settling the entries check once the state is settled, and then returns a full copy of that vector. route_son_list then erases every item that is not an object and wraps the rest in {"items": ...}, which write_json serializes again on every call. For a large library, both the deep copy and the serialization scale with its size, so the cache saves the disk read but not the main cost. I will cache the finished reply text instead, built once by listing_text: it skips non-objects the same way route_son_list does and joins the others with write_json inside {"items":[...]}.

I want the text held as a shared_ptr to a const string. Readers can then hold it while keep_listing replaces it under the mutex, and a miss becomes nullptr rather than an empty optional. load_repaired_index becomes load_repaired_listing, so the route only has to pass the text through written_json. written_json marks the bytes with a binary subtype that write_json returns verbatim. Tests should check that a written reply comes back byte-for-byte, that ordinary binary values still serialize as before, that non-object items are dropped, and that a hit returns the same shared text. Route tests now receive pre-written JSON, so they need to compare the reply as a client would read it.